The dialog classes still have opaque form-numbered names such as TForm8, TForm11 and TStartUpForm. A reader cannot tell what each one does without opening it. The spot dialog and its siblings should carry names that say their purpose, so the code is easier to navigate and review.

The spot dialog class is TForm8. Its header comment already has to explain that it proposes a spot from the last contact, or a self-spot, and sends it to the service. Its siblings have the same problem: TForm4, TForm9, TForm10, TForm11, TWNAexportForm and TStartUpForm. I am renaming them all in one pass, to ActivationDialog, Reg1TestDialog, ProfileDialog, HolzhammerDialog, WnaExportDialog and StartupDialog. This one becomes SpotDialog, which matches its window title "Send Spot" and the SendSpot call.

The rename reaches the class declaration, the constructor, the header comment, and every out-of-line definition and `&TForm8::ButtonNClick` connect in the implementation. I am deliberately leaving some things as they are. setObjectName("Form8") stays, and so do the X8* globals and the widget names, because they may be matched by name elsewhere. Any code that creates or includes the dialog still needs a look for leftover TForm8 references. This is a pure rename, so the check that matters is that the project still compiles and the dialog's buttons still work as before.